When the repair ladder's strict parse succeeds, it still rebuilds the whole output by walking the tree through the writer. Most inputs it sees are already close to canonical JSON and differ only in whitespace or in how numbers are spelled, so this walk is wasted work. The parse rung should be able to build its output text from the input itself in those cases. The result must be byte-for-byte what the writer would produce, including the writer's float spelling, so callers see no difference apart from the speed.

In this file, `write_double` and its buffer bound `kMaxDoubleText` (32 bytes, sized for a sign, 17 digits, a point and "e-308") sit in the anonymous namespace. `write_value` and the public `format_double` are their only users. The reader is getting a mode that records edits while it parses. Whitespace gets a zero-length edit, and a number token whose spelling differs from the writer's gets a replacement edit. Splicing those edits into the input then gives the canonical text. For floats the reader decides from the digits alone when it can: a plain token with at most 15 digits, with no stray trailing zeros and no more than four leading zeros after "0.". Otherwise it has to ask what the writer would print for that double, and that answer has to come from the exact code the writer uses.

The reader has three ways to get that answer. It could carry its own copy of the shortest round-trip formatter, but then two formatters can drift apart, and the ladder test would only catch that on the cases it happens to list. It could call the public `format_double`, but that appends to a `std::string`, and the reader wants to write into a fixed scratch buffer that an edit can point at. So I will move `write_double` into `detail` and take its declaration and `kMaxDoubleText` out to a small internal header, `json/canonical.h`. Both the writer and the reader include it. The bound should probably stay at 32, since the layout it covers does not change.

`write_value` and `write_string` remain private. I will reorder the file so they come before the anonymous namespace closes, and the new `detail` block follows. `write_value` then calls `detail::write_double`, which it can see through the header. `format_double` sizes its buffer with `detail::kMaxDoubleText` and calls the qualified name. `write_unsigned` stays file-local because integers need no help: the reader can check digit layout directly. Apart from those qualified names, none of the function bodies change.

Two edge cases matter. Non-finite values become "null" in `write_value`, not in `write_double`, so anything the reader does with `write_double` must only pass it finite values. Parsed JSON numbers are normally finite, but an overflowing literal needs a look on the reader side. Negative zero goes through `std::signbit` inside `write_double`, so "-0" read as a float comes out as "-0.0" from both paths. Beyond that, the reader side needs its edit list, an edit budget that falls back to the writer for heavily indented text, and `detail::parse_document_noting_canonical`. The ladder then passes the resulting text into its Parse outcome and uses the writer's output when no text comes back.

A test should run the parse rung on inputs that fall on either side of each shortcut and check that the output equals what the writer produces. Already-canonical floats like 1.5, 3.0, -0.0 and 0.00001 should pass through unchanged. Cases that need rewriting are 0.000001 to 1e-6, trailing zeros like 1.50, and long digit strings such as 1.0000000000000001 next to 0.30000000000000004, which stays as it is. Exponents, "-0", 1e16 and an integer that overflows into a double must come out in the writer's spelling. Inputs the splice can't express, such as duplicate keys and string escapes, have to fall back to the writer. Every case should still report `Strategy::Parse`.

`format_double` should keep producing the same text, because only its call sites change. The existing writer tests probably already cover that, but it is worth confirming they still pass unchanged.